FoldUtf8 produces malformed output for code points that fold into ASCII. The Kelvin sign (U+212A) folds to 'k' and the long s (U+017F) folds to 's', but the result is not the plain ASCII byte. Folded UTF-8 should be valid and should compare equal to the ASCII letter.

FoldUtf8 decodes each code point, runs it through FoldCodePoint, and re-encodes the result. The encoder starts at the two-byte form: anything below 0x800 gets a 0xC0 lead byte and one continuation byte. That was fine while every non-ASCII input folded to a non-ASCII output, which is probably what the code assumed. The Kelvin sign and the long s break that assumption because they fold into ASCII letters. Encoding 'k' as two bytes gives an overlong sequence, which is invalid UTF-8 and does not match a real "k".

The fix is to add a single-byte branch for folded values below 0x80, ahead of the two-byte case. I prefer this over special-casing the two characters. The encoder then handles any fold target correctly, and the longer branches stay as they are. Any ASCII input that reaches this path also gets a correct single byte. The lone 0xC3 byte in the test should still pass through unchanged. The test adds U+212A and U+017F to the FoldUtf8 case and expects "ks". FoldUtf16 probably needs no change, since these values fit in a single UTF-16 unit anyway.